Slide transitions that mix two pictures, such as boxes and bands fading between the outgoing and incoming image, currently go through a combined two-picture path. Each piece should instead show the back picture with the other laid over it at the piece's weight, giving the same mix while rendering quickly on the software rasteriser.

Today TransitionSlice::draw expects Shader_two_texture with both images bound to "texture" and "texture1". It sets the "blendRato" uniform to the clamped weight and draws one fan with three coordinate sets. The alpha-blend transition already gets the same mix another way. It draws one picture, sets a constant-alpha blend with glBlendColor and GL_CONSTANT_ALPHA, draws the second, then restores GL_SRC_ALPHA blending, all inline. I want the slices to do the same: two plain one-texture draws, which the header comment says the software rasteriser does fastest. So I am putting the two blend settings into small helpers next to drawFan in this file, and the alpha-blend transition will call them too.

The edge weights need care. At 0 only the back image is drawn, without blending. At 1 only the other image is drawn, also without blending. In between, the back is drawn opaque and the other goes over it at the weight. Afterwards, blending by source alpha is always restored. Callers switch to Shader_one_texture and pass the two texture units. A test should read the centre pixel at weights 0, 0.25 and 1 and check it against the linear mix of the two colours.